In the preview page, the mouse wheel turns pages straight away. One notch down jumps to the next page before the bottom of the current one has been seen, so a page's table and title block at the bottom are skipped. Scrolling within the page only happens on the last page. There is also no way to zoom the sheet except the whole-page toggle. The wheel should scroll through a page first and turn it only at the page's edge. When going back a page, it should land at that page's bottom. The preview also needs a zoom choice (fit width, whole page, fixed percentages) and Ctrl+wheel zooming.

Today HandleWheel asks WheelPagingFor what to do based only on the page count, the current page and the direction. On any page but the last, that answer is PriorPage or NextPage, so one notch flips the page. Only on the last page, or when there is at most one page, does it return ScrollUp or ScrollDown. That case is handled by synthesizing a PageUp or PageDown key event into the preview. The rule ignores where the view is inside the page, and that is exactly why the lower part of a tall page gets skipped.

The fix belongs in the rule itself. WheelPagingFor needs to know whether the view is at the top and at the bottom of the page. Going up turns back only when the view is at the top and we are past page 1. Going down turns forward only when the view is at the bottom and a later page exists. Anything else scrolls. A page shown whole has both edges in view, so it still turns at once, which keeps the whole-page mode behaving as before. The last page scrolls and never turns on. Page 1 scrolling up just scrolls. I'm keeping this as a pure function so the table test can pin those cases down.

On the page side, I'll read AtTop and AtBottom from TReportPreview and scroll with ScrollBy(-delta) instead of the fake key press. That gives scrolling proportional to the wheel, and it also copes with touchpads. A touchpad raises the next problem: small deltas at an edge would flip pages on the tiniest motion. So I'll keep an FEdgeDelta accumulator that resets whenever we actually scroll, and only turn once its absolute value reaches a full notch of 120. When turning back, I'll call ScrollToBottom after Prior so reading continues from where the eye was. Next presumably starts at the top, and the test should confirm that. These preview methods, plus ZoomIn, ZoomOut, SetZoomPercent, SetPageWidth, ZoomSteps, ZoomFit, ZoomPercent and a ZoomChanged signal, need to exist on TReportPreview. I still need to check what it already offers.

For zoom, Ctrl+wheel goes to ZoomIn or ZoomOut and consumes the event before paging is considered. The toolbar gets a combo box with "По ширине", "Страница целиком", and a percentage entry per zoom step. The two fits are told apart by negative item data so they can't collide with a percentage. Choosing an entry only drives the preview. The combo is refreshed from ZoomChanged, so keyboard zoom or the whole-page button keep it in sync. If the current percent isn't one of the steps, I call setCurrentText, which leaves this non-editable combo as it was. The whole-page button is updated under a QSignalBlocker so its toggled signal doesn't feed back into SetWholePage. I'll connect to activated rather than currentIndexChanged so that programmatic updates don't loop back.

The header needs the new members, the FZoom pointer and the accumulator. The include list changes: the key-event include goes away, and the combo box and cstdlib for std::abs come in.

For tests, the WheelPaging table should cover page 1 of 3 scrolling down mid-page and then turning at the bottom, page 1 going up just scrolling, page 2 in the middle, at the top and at the bottom, the last page never turning on, and the whole-page case with both edges true. The integration test should check several things. One notch on page 1 scrolls but stays on page 1. It should take more than one notch to reach page 2, which then starts at scroll value 0. Going up then returns to page 1 at the scroll maximum, and the next notch scrolls up from there. On the last page, down-wheeling never turns and ends at the maximum. Ctrl+wheel should change the zoom and the combo's selection.